When a listed path names a folder that does not exist, but a folder with the same name in a different case does exist, the tool must not resolve the path to the file in that other folder. It must leave that unrelated file unrenamed and keep it out of the output. It should report the listed path as a failure, prefixed with the path, and exit with status 1. Otherwise the tool could rename a file the user never named.

The risk is in how a listed path gets resolved. Names are probably matched case-insensitively, so that a file differing only in case is still found. If that matching is also applied to the folder part of the path, then "Photos/photo.jpg" can reach "PHOTOS/photo.jpg" and rename a file the user never listed. I still need to look at the lookup code to confirm where this happens. The cleaner rule is to resolve the parent folder exactly and allow case leniency, if any, only for the final component. I prefer that to special-casing this one folder mismatch, because a missing folder should mean the path names nothing.

The test creates PHOTOS/photo.jpg and lists Photos/photo.jpg with --case=upper, the option that would otherwise rename the file. It should pin down exit code 1, empty standard output, an error that starts with the listed path followed by ": ", and that FileNamesBelow still returns only the original PHOTOS/photo.jpg. It belongs with the existing CommandLine failure tests.